The fake tick timer in the tests keeps only the last wake-up span the window asked for. A test cannot tell whether the window asked at all or asked several times, so redundant or missing wake-up requests, for example around reopening Form2 with handed-over lines, go unnoticed.

Today FakeTimer::WakeAfter just overwrites wake_after, which starts at 1. A test that reads wake_after == 1 cannot tell "the window never planned a wake-up" from "it asked for one tick". It also cannot tell one request from several identical ones. SetInterval already has a counter in intervals_set, so giving WakeAfter the same kind of count is the natural fix. Recording every requested span in a vector would also work, but the tests probably only need to know how often the window asked. The last value is already kept, so a plain int is enough.

The counter is never reset. Tests that open the form more than once, as OpeningAgainDropsWhatWasAddedSince does, should compare the count before and after an action rather than check an absolute number. Form2 is also changing: it now gets the lines through OpenOver and hands them back through ListHandedBack. A test should probably check that each OpenOver plans exactly one wake-up and that nothing else triggers an extra one. Which tests use the new count still needs a look.